Card approvals can be lost or wrongly undone around a sale. When the fiscal document was already issued and the operator gives up on printing the receipt, the card transaction is still undone. At start-up, only the terminal's last sale is settled, so approvals kept for other sales linger. A sale cancelled before its document leaves its approvals standing until some later request or restart. Every kept approval should end up settled: confirmed when its sale was issued, undone otherwise, and promptly when the sale is abandoned.

Today EtapaComprovanteTef treats a receipt the operator gives up on the same way in every case. It resolves the sale's pending transactions through VerificaResolvePendenciaTEF from the closing and answers false. That is wrong once the document exists. The customer has a fiscal receipt for a card payment that then gets undone. ResolvePendenciaTefInicio is just as narrow. It looks at the last sale of terminal `caixa` in `idEmpresa` and its linked rows, so a saved copy for any other sale never gets settled.

I'll make the give-up path check whether the sale was issued first. If it was, the card is confirmed and its row marked, the operator is told to reprint, and the answer is true. Otherwise the old undo remains. For start-up I'll settle every saved copy the terminal keeps, whatever sale it paid. Each copy is confirmed when its sale was issued. Otherwise it is undone with NCN, or cancelled with CNC when it was already confirmed. Copies left by an older run carry no facts about their sale. Those probably need matching to their payment row by NSU first, then falling back to the last sale of the terminal, which is what the older run would have settled. `pedidoFP` then goes unused, but I'll keep the signature so callers stay unchanged. I'll also add a declared entry point for a sale cancelled before its document, which undoes its kept approvals at once. The open-sale cancel code needs a look so it calls that.

Tests should cover two things. A receipt given up on an issued sale should send ATV then CNF, mark the row confirmed, remove the copy and show the reprint notice. An earlier approval, whether in the same run or after a restart, should be settled before a new request goes out.